The picture recipes cover the structures and the smaller fixtures, but the drawbridge and the ship have no pictures. They should get pictures with their decks, so they show up in the world. Game code also needs a way to tell whether a point lies on a ship's deck, so things can stand on it.

This header declares the recipe table through PictureRecipes(). Each group of kinds fills it from its own file: AddStructureRecipes in media/StructureArt.cpp and AddFixtureRecipes in media/FixtureArt.cpp. I follow that split and declare AddPlatformRecipes, with its body in a new media/PlatformArt.cpp. Folding the platforms into the fixture file would keep the file count down, but the drawbridge and the ship carry deck geometry the other kinds lack, so a separate file keeps that code together. Whatever builds the table in PictureRecipes() still has to call the new function, and that is probably the only call site.

The deck check needs the same geometry the ship's picture uses, so IsOnShipDeck(x, y) sits beside the recipe. It takes world coordinates relative to the ship's hot spot, so callers must subtract the hot spot before asking. A test should check that the platform kinds now have recipes. It should also check that a point near the hot spot is on the deck, while points past the hull and at the deck's edge come out as intended.